The per-thread cache of small freed blocks lives entirely in initial-exec thread-local storage. When the library is loaded as a module at run time rather than linked at startup, that storage comes out of a small static TLS reserve that every loaded module shares, and a whole cache of block pointers and sizes takes more of it than it should. This can crowd out other modules or make loading fail. The cache should cost a loaded module about one pointer of static TLS, while reaching it stays as cheap as now, with no call.

Today `block_cache` is a `constinit thread_local BlockCache` with the initial-exec model. That makes `cached_block` and `cache_block` touch it with no initialisation check and no call to the TLS resolver. But the whole struct sits in static TLS: two arrays of `kCachedBlocks` entries plus `count` and two flags. For an executable that is fine. For a library opened later, static TLS comes from a fixed surplus the loader reserves up front and shares across all such modules, so a multi-word block there is costly and can exhaust it.

The general-dynamic model would avoid the surplus, but then every access would go through a resolver call on the hot allocation path, which is the cost initial-exec was chosen to avoid. So I keep initial-exec and shrink what it holds to a single pointer, `BlockCache*`. The cache itself comes from the heap the first time a thread keeps a block. `cached_block` only needs a null check: with no cache there is nothing to hand out.

The `gone` flag and `cleanup_registered` can then go. Making the cache and registering the `thread_local BlockCacheCleanup` happen together in one helper, which I call `thread_block_cache`, when the pointer is still null. For "this thread is ending" I point `block_cache` at a shared static `ended_thread` whose `count` is 0. `cached_block` then naturally finds nothing without an extra branch. The helper returns nullptr for it, so `cache_block` refuses and the arena frees the block directly, which is what `gone` did before. Nothing ever writes into `ended_thread`, so sharing it across threads is harmless. The cleanup destructor swaps in `ended_thread` before freeing the cached blocks and deleting the cache. Any arena released later in thread teardown therefore sees the ended state and not a dangling pointer. If the destructor somehow finds null or `ended_thread`, it just returns.

Allocating the cache uses `new (std::nothrow)`. If that fails, `cache_block` returns false and the block is freed as usual, and a later call simply tries again. The cleanup object is only constructed after the pointer is set, so it never runs for a thread that never kept a block. The `kCachedBlockBytes` size test moves ahead of the cache lookup so that large blocks never cause a cache to be made. Other callers of `block_cache` elsewhere in the file, if any, still need a look, since its type changes from a struct to a pointer.

A test should cover several things. A thread keeps and reuses small blocks. It exits with blocks cached without leaking them. It releases an arena from another thread-local destructor after the cleanup has run, and that block is freed and not cached. A block larger than `kCachedBlockBytes` is never cached. Ideally a build of the library opened at run time should also still load alongside other modules that use static TLS.